The end-to-end tests copy the same helpers into several files. One helper reads the 6x10 search board as a string of cell colours. Another starts an Expert game from the game list. These copies can drift apart. Each helper should exist once, in the shared test support, and every test that needs it should use that one.

In this player-aids test file, SearchBoardOf walks rows 5 to 12 and every second column from 14 to 37. It turns each cell's foreground colour into a letter from 'a'. The search tests carry an identical copy. The steps that start an Expert game are likewise repeated in two files: choose "Game select", wait for "Choose the game board", type "e" until "Expert game" is highlighted, then Enter until "Time left". If the board layout or the menu flow changes, every copy has to be found and fixed. I am moving both helpers into the shared header as inline functions, which keeps them together with StartOnTheFirstBoard and the other shared helpers there.

Here I only delete the local SearchBoardOf. The tests below it that slow the search with "-" then pick up the header version, which behaves the same. The Expert-game callers call StartAnExpertGame instead. The header version uses keys::Enter, where the old copies used a plain Enter. The row and column bounds must be carried over exactly, because the pacing tests compare successive board strings to see that the search moves. Nothing new needs testing. The existing tests should build without duplicate-definition errors and pass unchanged.